A container read from a TWAIN block can take far more memory than the block itself, because every item carries a number, a frame and a string whatever its type. Containers should keep only what their item type needs, so a container stays a small multiple of its block.

Today CapabilityContainer holds a vector of CapabilityItem. Each item carries an int64 number, a four-int32 frame and a std::string, whatever the container's item type is. So a TWTY_UINT8 item that is one byte in the block costs dozens of bytes in memory. The container type is being split into separate numbers, frames and texts lists, with a size() that counts items in the list the item type uses. The header comment promises no item takes more than eight times its block bytes. That holds for a UINT8 stored as an int64. This fuzz harness still reaches into items, so it has to follow the new type.

In the harness I replace items.empty() and items.size() with size(). I check the RANGE ordering on numbers[0] and numbers[1], since a RANGE holds five numbers. The failed-read check keeps the same meaning: a container that failed to read should report size() == 0.

The other checks stay as they are: the bound of count times itemSizeOf against blockSize, which excuses TWON_RANGE, and the ENUMERATION index checks. They now rest on size() returning the count of the right list.

It is probably worth a harness check that the lists the item type does not use stay empty. I'll leave that to a look at how size() and the reader are written.